The window benchmarks each carry their own private copy of the same helpers: a scripted dialogs class, a peak-RSS reader based on getrusage, and a loop that waits for the window's task to end. The JSON report benchmark has a third copy of the memory reader under another name. The copies have already drifted apart, for example in how messages are handled. I want one shared definition of each, so every benchmark measures and behaves the same way.

Right now the print benchmark has a TBenchDialogs that answers the open dialog with the list, answers the save dialog with the PDF, and sends both messages and exceptions to stderr. The grouping benchmark's TBenchDialogs takes a single path, always declines the save dialog, silently drops messages and prints only exceptions. Both define an identical PeakRssMb and WaitForIdle. The JSON benchmark has PeakRssMegabytes, which is the same getrusage computation. I'm moving the dialogs and WaitForIdle into a shared window header. Its constructor gets an optional Pdf argument, and ExecuteSave returns false when that is empty, which keeps the grouping benchmark's cancel-on-save behaviour. The peak-RSS reader goes into its own memory header so the JSON benchmark can use it without pulling in the frmBrivone and dialog dependencies.

One behaviour does change. The grouping benchmark will now print "message:" lines to stderr where it used to drop them. That is stdout-neutral, so anything that parses its numbers from stdout should still work, but whatever reads these runs probably needs a look to confirm stderr noise is fine. Each window benchmark now includes both shared headers, and the JSON benchmark the memory header, in place of sys/resource.h, and the JSON benchmark calls PeakRssMb. Any other benchmarks with their own copies still need to be checked. To test, confirm each benchmark still builds and reports peak_rss_mb, and that the grouping run never gets a save filename.